The realtime test that changes parameters from another thread while blocks run is weak. It passes even if the automation thread barely ran during the blocks, so on a busy machine it can pass without real overlap. The test should ensure the blocks actually overlap with a meaningful number of parameter changes.

Right now the test runs a fixed 400 blocks. It counts how many parameter changes the automation thread makes during that loop and only asserts `changesDuring > 0`. A scheduler that holds the automation thread back can let almost all 400 blocks finish with no changes, or just one. The test then proves very little about concurrent parameter updates. Simply raising the fixed block count would slow the test everywhere and still guarantee nothing.

Instead I keep 400 as a minimum and keep running blocks until at least 50 changes have landed since `changesBefore`. A hard cap of 40000 blocks stops a starved thread from hanging the test. The assertion becomes `EXPECT_GE(changesDuring, kMinChanges)`, so hitting the cap reports a real failure rather than a silent pass. The per-block checks stay the same: finite audio and well-formed MIDI. Now they cover every extra block too.